When a process finishes and its result shows in an information box, the detail (a total, then who was left out and why) is squashed onto one line and becomes hard to read. Information boxes should keep one fact per line. Error and question boxes should keep their one-line detail.

Right now showBox always passes the detail through oneLine before calling setInformativeText, whatever the icon. That suits an error or a question, where the detail is a single explanation. A result summary is different: it is a list of separate facts, and joining them turns it into one run-on sentence. So I'll branch on the icon. For QMessageBox::Information I pass the detail with its line breaks kept. For every other icon oneLine still applies, so error and question boxes stay as they are. I'm not changing oneLine itself, because boxFallBack's errorShown signal relies on it as well.

One edge case is text that arrives with "\r\n" line endings, which could show stray characters. I'll normalise those to "\n" first. The summary panel in the main window has the same problem, because its escaped HTML drops newlines, so there I'll turn "\n" into "<br>". A test should check that an information box keeps its separate lines and that an error box still gets one line.